Ringtones that are exported carry no title or artist tags. A phone then lists them badly, either under a generic name or under the song's own title, so a ringtone can't be told apart from the song it was cut from. An exported ringtone should be tagged with its file's name (no folder, no extension) as the title and the song's artist as the artist. Any UTF-8 text should pass through intact.

FillCommandTemplate fills the template's slots in order (source, start, length, target) and puts the option words "-fade 500" and "-loudness -14" just before the target. The tool's parser has no way to accept tags. I'll add a small ExportTags value that goes in as a defaulted last parameter, so existing callers are unaffected. A RingtoneTags helper will derive the title from the target. It strips the folder, then the last extension, so "/t/a.b.c.ogg" gives "a.b.c" and "/t.d/ring.m4r" gives "ring". It never uses the song's title, because then the ringtone would be listed as the song. A tag that is empty is left out.

Each tag has to be exactly one argument, "title=TEXT", whatever it contains. That includes quotes, "%s", or something that looks like "-ss 00:00:01". So I won't splice tag text into the template string. The words will be built as pairs of argument and shown text, and the text form quotes the tag the way it quotes the target. On the tool side, "-metadata" has to be accepted more than once, while each key may appear only once. Unknown keys and text that is not UTF-8 should be rejected. Tests should pin down argument order and the shown text for Unicode, for awkward characters, and for empty tags, along with the title derivation cases.